Loading a cascade file only guards against what OpenCV's parser crashes on. A cascade that parses but would crash detection is still accepted. The file is also read again after vetting, so it may differ from what was vetted. Cascades that detection would crash on should be refused with a reason, and only the vetted content should be used.

Today LoadCascadeFile runs VetFileStorageFile on the path, then calls fresh.load(file) inside GuardFileStorageRead, so the file is opened twice. When loading fails, DeclaresHogFeatures opens it a third time to name a HOG cascade. A cascade whose structure is broken in ways that only matter during detection passes this path. Whatever is on disk at load time, not what was vetted, ends up in the classifier. I want one open that both vets the file and checks the cascade, done by OpenCheckedCascadeFile, which returns the storage and its layout. A current-layout cascade is then read with fresh.read on the first top-level node. The library converts an old Haar layout only in load(path), so I write the checked text to a private temporary copy and load that, never the original path.

Loading still goes into a fresh classifier, and the caller's classifier is assigned only on success. The header comment should say that `classifier` is otherwise left as it was. Failing to write the temporary copy needs its own error message. HOG cascades must still be named as such. Tests should pin down several things: a malformed cascade is refused with an error and the old classifier is kept, old-layout Haar cascades still load, and a HOG file gets the HOG message.